When a paused pipeline is asked for its position in frames, the video decoder gives the wrong picture. With a queue before the sink, as a player has, a seek to frame 50 reports 54. A seek landing inside a picture reports frame -1. The answer should be the frame the sink is actually showing, since scripts rely on it.

GStreamer's base video decoder answers a frame-format position query from its own state, which is the last picture it decoded. A queue between decoder and sink holds several decoded pictures ahead of the one displayed, so that answer runs ahead. It also works from a picture's start time, so a seek that lands partway into a picture maps to -1. Correcting the decoder's own count would still ignore the queue. So I'll take the sink's time position through a peer query on the src pad and convert it to a frame at the output rate. When paused, that time is the start of the held picture or the seek point. When playing, a time exactly on a picture's start means the previous picture, which is where the last shown one ends. I'll cap the result at the last frame sent downstream, because an ended sink reports the end of its last picture. That value resets on start and on flush.

The test seeks to 1 ms after the start of frame 20, with each frame lasting 40/200 s. It runs through a queue into an appsink and queries frames while prerolled. It must read exactly 20.